Storing a finish record reads the same runner twice. The punch check already finds the runner, loads his course and times, assigns the punch and saves. Then the owner update finds the runner again and loads the whole course again from the course tables. At the finish every stored punch pays for this, inside the write transaction. When the owner update concerns the runner who was just checked, his course should be reused and only his saved punches read again. The result must stay exactly what a full load gives.

Today `Store` opens a transaction and, for the record being stored, calls `CheckRecord`. That locates the runner, loads his `TTeilnZeitSatz` from `teilnZeit` together with the course from `bahnen`, `bahnTeil` and `bahnPosten`, and assigns the punch. It saves the times, leaving the `teiln` cursor on that runner. Then `updateOwner` runs `locateTeiln`, `courseOfTeiln` and a full `times.Load` again before setting start and finish. For the usual case of one runner, the second lookup and course read are pure repetition.

I want `updateOwner` to know that the check just handled this runner, so it can skip the course read. I'll record, in the shared tables state, the start number and the `teiln` bookmark that `CheckRecord` leaves behind once the save has gone through. `updateOwner` takes the short path only if the start number matches, the bookmark is non-zero and the cursor still sits on that row. Anything else falls back to the old locate-and-load. This covers a record moving to a different owner, and a cursor moved by an intervening lookup. `Store` clears the marker right after opening the transaction, so nothing from a previous store, or from one that failed partway, can leak in.

I won't simply reuse `times` as the check left it. I'd rather the short path rebuild the state the same way a load would, from what is stored. So a new `ReloadPunches` on `TTeilnZeitSatz` keeps only the course controls, those with `TbNr` not equal to -1. That probably drops extras that `AppendExtraPunches` put into `Controls`. It also keeps `PartCount`, calls `Reset` on the same `TeilnIdNr`, and then runs `LoadPunches` and `AssignPunches`. That is the tail of `Load` without reading the course tables.

The test should pin that equivalence. Take a loaded set and append extras, as after a check, then call `ReloadPunches`. Compare the controls (`TbNr`, `PNr`, `CodeNr`, `Zeit`, `LegZeit`) and the extras against a fresh `Load` of the same runner and course. `PartCount` must match, and `TeilnIdNr` must be unchanged. I still need to look at whether any other caller of `updateOwner` could leave the cursor on the right row by accident with stale times.